The editor can draw only with the pen and the rubber, and it has no way to bring in a picture other than opening its own bitmap format. Undo, copy and paste have keyboard shortcuts but no menu entries, and the canvas has one fixed size. Users want an Import Picture command (Ctrl+I) that accepts other formats and fits the picture. They also want Undo, Redo, Copy, Paste and Invert in the Edit menu, and Zoom In, Zoom Out and Actual Size in the View menu. Line, Rectangle and Fill tools should be added too. Each of these needs shortcuts, toolbar buttons where sensible, and status-bar help.

This header is the single table the shell builds its UI from: menus are arrays of id/text pairs with id 0 as a separator, accelerators are key-string/id pairs, the toolbar is id/icon-name pairs, and prompts pair an id with "description\nshort tip". Today the Edit menu begins at Resize. The View menu holds only Toolbar, Statusbar and Splite, and the Tool menu only Pen and Rubber. The accelerator table already binds Ctrl+Z and Alt+Backspace to undo, and Ctrl+C, Ctrl+Ins, Ctrl+V and Shift+Ins to copy and paste. Its comment says the clipboard commands have no handler anywhere, so those keys do nothing.

The new features need to be reachable, and since the frame and the app read these tables, I extend the tables instead of creating actions by hand in the frame. Import goes into the File menu after Open and onto the toolbar after "open". Undo and Redo, then Copy, Paste and Invert, form two groups, each with its own separator, at the top of the Edit menu. A separated zoom group goes at the end of the View menu. Line, Rectangle and Fill follow Rubber in both the Tool menu and the toolbar. Paste now has a handler in the app, enabled only when the clipboard holds an image. Undo and copy are probably handled in the view, which still needs a check. The comment should therefore say only that Cut has no handler.

Mnemonics must not clash inside a menu. Crop already owns &C in Edit, so Copy takes &Y. Redo takes &O because &R belongs to Resize. Invert takes &I. Copy gets no shortcut label, since Ctrl+C stays bound to copy through the accelerator table.

For shortcuts I add Ctrl+I for import, and Ctrl+Y plus Ctrl+Shift+Z for redo. Zoom In gets both Ctrl++ and Ctrl+=, because on common layouts plus needs Shift and people press Ctrl+= anyway. Zoom Out is Ctrl+- and Actual Size is Ctrl+0. The frame builds its shortcuts from PortableText strings, so each string has to parse exactly as written. A string that fails to parse would silently bind nothing.

Two more constants belong here because other code reads them. One is the settings key "Canvas/CellSize", which the frame uses through QSettings to restore and save the cell size. The other is a filter string for source text (*.txt *.c *.h *.bas), probably for the import file dialog; how the import filter is built still needs a look. The toolbar names new icons ("import", "line", "rectangle", "fill"), and I still need to confirm the icon set provides them. Every new command gets a prompt. The tool prompts mention that the right button draws white, matching the pen's behaviour.

The frame tests compare the whole menu bar exactly, texts and ids including separators: import 32797, redo 57644, invert 32790, line/rectangle/fill 32791–32793, and zoom 32794–32796. They compare the bound accelerator set as a sorted list, so a duplicate or missing pair fails. They also check the toolbar order with its icons and tips. Those tests have to be updated alongside the tables so that they pin down each entry.